Font-matching conversion (the XBin font mode) still renders only the placeholder preview. The job's custom font is always thrown away, and the grid never says it came from font matching. The post-render cleanup is also never run after conversion, so every mode skips that step.

I want font-matching jobs to produce a real grid that keeps the job's font and is marked as a font-matched grid. Other modes should still drop the font. The cleanup should run once on every finished grid. Converting a full image should also avoid needless repeated pixel passes, without changing any result.

Today `render_preview_from_rgba` calls `custom_font.reset()` unconditionally. It then asks `cell_converter_for(settings.mode)` for a per-cell function and falls back to `mock_preview` when there is none. That is exactly what happens for `ConversionMode::XbinFont`, whose case notes that glyph matching is not drawn yet. `finish_grid` is empty apart from `(void)` casts. Its comment describes the post-render cleanup, but nothing calls it. `convert_cells` walks each row cell by cell, and each converter computes its own cell average inside `sample_cell` from a one-cell subregion.

To make font matching work, the font has to survive. The reset becomes conditional on the mode not being `XbinFont`. The font-matching cell code also needs per-font data built once per job, not once per cell. So I'll build a `Mode4Tables` from the font in a local `std::optional`, only in that mode, and point `context.mode4` at it. After conversion I move the font into `grid.custom_font` and set `grid.mode4`. Whether `Mode4Tables` copes with an empty shared pointer still needs a look. The test passes a real, default-constructed `FontBank`, so that case is not covered.

A plain function pointer per mode no longer fits, because I also want the averaging to move out of the converters. Each converter currently averages its cell from scratch, and neighbouring cells in a row share the same pixel rows. So the converter table becomes a `ModeBranch` pairing the converter with the averaging kind it wants, `Plain` or `Interlaced`. Each converter now takes the average as an argument. `convert_cells` then asks `average_cells_of_row` for up to four cells at once into a small stack array and hands each average to `branch.convert`. I considered keeping the per-cell signature and caching inside the converters, but that would scatter the change across every mode. Passing the average in keeps the converters pure and leaves scheduling in one place. The `XbinFont` branch in `mode_branch_for` probably routes to the new mode4 cell code, which still needs checking.

The edge cases are at the ends of rows. The last step may hold fewer than four cells, so I take `n = min(CELLS_PER_STEP, cols - x0)` and pass `first(n)` of the array. Inside `average_cells_of_row`, only `Plain` averaging over an image that actually holds pixels takes the four-wide path. Leftover cells and `Interlaced` averaging go through `average_region_by` per cell, so the results must be bit-identical to the old per-cell path. That function also clamps to the columns remaining after `first_x`, so a span longer than the rest of the row is harmless. Determinism across threads is unchanged: batches are still whole rows, and each cell's value depends only on its own pixels.

`finish_grid` finally calls `apply_post_render(profile.color_mode, profile.background_mode, settings, grid)`. The palette argument stays in the signature but goes unused, and the comment should say the cleanup takes the palette from the profile's colour mode. The headers for the new block sampling, mode4 tables and post-render code need including, along with `<array>`, `<optional>` and `<utility>`.

For tests, the preview test that expected the placeholder for font matching should instead check that the XBin font-mode grid carries the same font pointer and has `mode4` set. The other three modes should still drop the font. A sampling test should pin down that `average_cells_of_row` matches `average_region_by` exactly, for both averaging kinds, on an odd-sized image where cells don't divide evenly. It should also cover starting mid-row with a span larger than the remaining cells.